The main window is missing several things the viewer needs. The side map gives no message when there is nothing to draw, and it never shows the place being played. The head bar's clock button does nothing yet. There is also no way to switch both video views between filling the screen and showing the whole picture. Users need the map to explain itself and the camera clock to be reachable. They also want to see the entire frame without cropping.

Right now MainWindow feeds the map view to the telemetry panel and forwards open, settings, close, minimize and maximize from the head bar, but nothing else. The telemetry panel's map state and place signals go nowhere. The SidePanel is gaining showMapState and showMapPlace slots, with an overlay label for "nothing played", "no GPS data" and "no fix" and a place label under the map. I only have to connect TelemetryPanel::mapStateChanged and mapPlaceChanged to them here, in the same spot where the map is fed. The head bar now has a timeSetupClicked signal. I forward it as a new MainWindow::timeSetupRequested signal, just as openRequested and settingsRequested are forwarded, so the delegate can open the clock window and treat it as its last dialog.

For the whole-picture toggle, I add setWholePicture, which sets fill-screen to the opposite value on both m_videoView1 and m_videoView2. Front and rear must always match. The getter reads only the first view, which is fine as long as the setter is the only thing that changes them. The delegate probably persists the value under its own settings key and exposes it as the "Show Whole Picture" command on the A key. Tests should check that the clock button and Ctrl+T reach the time-setup panel, and that toggling changes both views.